The simulated board always behaves like a healthy, powered board, so the error paths for an absent, unpowered, flaky, stuck or dying board cannot be exercised without real broken hardware. A "simfault:..." command-line switch should let the simulated board be given such faults.

Today this header declares the startup switches as globals set by command-line parsing: bProgramInit, bTestInit, bSimulate and fDelayOffSet. The simulated board never misbehaves. To test failure handling I want the parser to collect fault requests into a plan object that platform setup reads once when it builds the simulated link. I'm making it a global beside the others rather than threading it through constructors, because every other switch already works that way. Only a forward declaration of SimFaultPlan goes here, so files that include this header don't pull in the simulator headers. The definition lives with the other globals, and ResetGlobals must clear it back to an empty plan.

Parsing has to match whole arguments exactly. A malformed fault such as stuck@0, stuck@+3, dies@-1, an overflowing number, wrong case, or a trailing space gets exactly one stderr line naming the argument and the faults that are accepted. If the plan is non-empty without simulate, setup should say the switches are ignored. A test should pin down the parsed plans, the count of stderr lines, and the exact message text.